WinShell::create_window no longer compiles on Windows. The statement that assigns the arrow cursor to the window class has a trailing IDC_ARROW comment that swallows its semicolon, so the build breaks. It should compile again and the comment should stay in place.

In WinShell::create_window the window-class setup assigns wc.hCursor from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). The semicolon sits after the "// IDC_ARROW" text, which puts it inside the line comment. The statement is therefore never terminated. The compiler goes on to read the next line, the wc.hbrBackground assignment, as part of the same expression and reports a syntax error. The fault is just a terminator that ended up in the wrong place, probably when the IDC_ARROW macro was swapped for the literal 32512 with a note beside it.

The fix is to move the semicolon before the comment and keep "IDC_ARROW" as a trailing note explaining the magic number. Using the IDC_ARROW macro itself would also work. I keep the numeric form because the surrounding code already uses MAKEINTRESOURCEW with literals, as the icon loading does, so the change stays minimal. No other behaviour changes. The check is a clean Windows build of this file.